Line graphs with many points draw slowly when the pen is thin. Each polyline is drawn as a MoveTo followed by one LineTo per segment, and every thin segment goes through its own round of painter state changes and its own point-drawing call. Long series therefore pay that fixed cost thousands of times. I want the graph to be able to hand over a whole connected series of points and have it drawn in one batch. The pixels must be exactly the same as the current per-segment drawing, for thin pens and for wide ones.

Today PlotThinLine does two jobs at once. First it walks the segment in 64-bit device coordinates. It only steps through the range where the major coordinate lies on the device, leaves out the end point, and collects the pixels that land on the device into a local QPolygon. Then it saves the painter transform, resets it, sets a zero-width pen in the current colour, calls drawPoints, restores the transform and calls ApplyPen. LineTo probably sends every thin segment through this function. So GdiDrawLineGraph::Draw, which loops LineTo over every vertex, pays the full painter round trip once per segment. That is the cost I want to remove.

My plan is to split PlotThinLine into two parts. CollectThinLine does the walking and appends to a QPolygon that the caller passes in. It can be const because it only reads the origin, the device size and the segment. DrawDevicePoints does the painter work once. PlotThinLine becomes a thin wrapper, so LineTo keeps its current behaviour. A new public Dc::Polyline sets pos_ to the first point. If the pen is null or wider than one pixel, it falls back to LineTo for each vertex, so that path cannot change. Otherwise it collects every segment into one polygon, updates pos_ as it goes, and draws once. I could instead have made drawing lazy, with a deferred flush inside LineTo, but that would mean tracking flush points across every other drawing call. An explicit batch call is much simpler.

Edge cases: an empty list returns early, and a single point only moves pos_ because DrawDevicePoints returns on an empty polygon. Repeated points give n == 0 and add nothing. Each segment leaves out its end point and the next segment starts there, so the joints and the final omitted end point behave exactly as in the LineTo loop. The header needs QPolygon and the new declarations. The graph's Draw loop converts each PlotPoint to a Point and calls Polyline. Because the device may not be an image, the comment should say "device".

The test draws one tricky point list, including a backtrack, a repeated point and steep and shallow segments, in two ways: through Polyline and through MoveTo plus a LineTo loop. It does this for pen widths 1 and 2 and requires the two images to be identical.